The test that checks every shipped buff message in bufflist.json is a translation key in the English strings has undefined behaviour: it loops over data that is destroyed before the loop body runs. It can crash, or pass or fail at random. The check should be reliable.

The test parses en.json into a named `keys` object. The buff list is handled differently: the range-for expression is `Json::parse(list.readAll().toStdString())["data"]`. The parse result is a temporary. `operator[]` returns a reference into it. Before C++23, the range-for binds only that reference, and the whole temporary is destroyed at the end of the range initializer. So every `record` and its `["displayParams"]["message"]` lookup reads freed memory. That is why the behaviour depends on the compiler, optimisation level and allocator.

The simplest fix follows the pattern already used for `keys`. I parse the list into a named `const Json buffs` before the loop and iterate over `buffs["data"]`. This keeps the document alive for the whole loop. I don't rely on C++23 lifetime extension or copy the array. The loop body and the `QVERIFY2(keys.contains(message), message.c_str())` assertion stay as they are, so the test still pins down that each shipped message exists as a key in en.json.